At start-up the ribbon bar is laid out again after every tab source is added: the module menus or the test tab, then the settings tab. After that, the stored theme restyles the bar and lays it out once more. That is repeated work and a slower start. The bar should be laid out once, with all its tabs, already in the stored theme's look.

Today LoadModuleMenus, LoadTestModuleMenu and AddSettingsTab each end by calling ribbon_->Realize(). Start-up calls one of the first two and then AddSettingsTab, so the bar is realized at least twice. Later ApplyStoredTheme restyles it through ApplyTheme, which realizes it again. I want these loaders to keep working alone, since a later reload of the module menus probably still needs its own layout. So I route their Realize calls through a private RealizeBar that does nothing while a fill is open. BeginFill increments a counter, and EndFill decrements it and realizes once when it reaches zero. A counter rather than a bool lets nested fills stay correct. EndFill does nothing when no fill is open, so an unmatched EndFill cannot push the count below zero. RealizeBar also guards against a null ribbon_.

On the frame side, the stored theme's ribbon art has to be set before BeginFill. Otherwise the single layout uses the wrong art. ApplyStoredTheme then skips restyling and realizing the ribbon. TakeModuleIcons must only re-lay out its galleries. A test should check that one start-up realizes the bar exactly once, and that a standalone AddSettingsTab still realizes it.